The test support helpers each have their own name for the same job: taking ownership of a returned text, copying it into a std::string and releasing it. Text and time tests use takePlain, and mesh tests use takeMeshText together with logOfMesh. Every suite also writes its own fixture boilerplate for checking the heap registration count. I want one shared name used everywhere, so a test author doesn't need to remember which module's spelling goes with which string-returning function. The text list tests should use that shared name, and their assertions should stay exactly as they are.

This text list test file imports ryn::test::takePlain and uses it to unwrap the strings returned by RynList_RynText_getString and RynList_RynTextCase_getString. The expected values are the JSON forms of the lists: escaped slashes, null entries, composed "café", sorted order, and deduplicated full-width letters. None of those expectations are wrong. What is wrong is the helper's name. The mesh suite is moving from takeMeshText to takeText, and from logOfMesh to logOf. The case-change, time, time-unit and text suites are moving from takePlain to takeText. If this file kept takePlain, it would be the odd one out, and it would probably stop compiling once the old name is gone from the support headers.

The fix here is mechanical. I switch the using-declaration to ryn::test::takeText and rename each call site. I'm not adding a local alias or keeping takePlain as a forwarding wrapper. The point is a single spelling, and a compatibility shim would bring the split back. I also keep the ownership behaviour: each returned string is still consumed exactly once, so the heap-count checks in these tests still balance. That matters because TextList appears to compare registered-heap counts around each test, much as the other suites do.

Some things I still need to check. takeText has to be reachable through RynTextTestSupport.h, which this file already includes, with no extra include needed. It also has to accept the plain char pointer that the list getString functions return. The time and mesh suites call it on their own getSummary results too, so it is probably a single overload set in the shared support code. While I'm in this area, the case-change suite's hand-written SetUp/TearDown heap check is being collapsed into a shared HeapChecked wrapper. This file's fixture may deserve the same treatment, but that is separate from the rename.

There is no new behaviour to test. The existing expectations, including the null-last sort order and "other" normalising to "sentence" in the text case list, should pass unchanged. Building the whole test target is the real check that no takePlain reference is left behind.